Restoring a backup replaces all of the shop's data, but the restore code does not check who is asking. Whichever window triggers a restore, local file or server, the data gets replaced, so a clerk with a normal account, or one with no role, can wipe out current receipts. Only an administrator should be able to restore. Anyone else should be refused with a clear message ("只有管理员才能还原数据") before anything is written: no progress, no safety copy, no prepared file left behind, and the open database untouched.

Today the local restore is a two-step process. `DatabaseBackup::prepareRestore(file, databasePath, folder, safetyName, progress)` checks the backup, writes a safety copy into the backup folder and leaves a prepared file beside the database. `DatabaseBackup::finishRestore(preparedFile, databasePath)` then closes the program's connection and swaps the prepared file in. Neither step knows who asked. `ServerBackup::restore` has the same shape for the server path. Any permission rule therefore lives, if anywhere, in the windows that call these functions, and each window has to remember to apply it.

I want the rule in the restore code itself. Both functions will take the acting user as their first argument: a name plus a power such as `Roles::PowerAdmin`. Only an administrator gets through. Putting the check in the core means every window that restores is covered, including any added later. It also means the rule can be tested without building a GUI. A check only in the restore window would miss the server path and would leave the core functions open to any other caller.

Both halves need the check. Refusing only in `prepareRestore` would let a normal user pass a file that an administrator prepared straight to `finishRestore`, and the data would be replaced anyway. When `finishRestore` refuses, it should also delete the prepared file it was handed, so nothing is left behind in the data folder. It must also refuse before closing the connection, so `Database::isOpen()` stays true and the database bytes are unchanged. In `prepareRestore` the refusal has to come first: before the progress callback fires, before the safety copy is written and before any file is created. The refusal text is the same in both places.

I treat an empty power the same as a normal user, since it is not an administrator. That gives two data rows, `Roles::PowerUser` and an empty string. The check should test for admin, not for "not a normal user", so that unknown or missing roles fail closed.

Every existing caller needs updating. The test helper `restoreFrom` passes an `Administrator` constant, and so does the progress test that calls both halves directly. The server backup tests and the timing tool that runs both restore halves also get an administrator. In the server tests, the existing bad-file cases fold into one table with a power column and a new row where a normal user restores a valid backup and gets the refusal. I also need to check the windows that call these functions and make sure they pass the logged-in user, not a hard-coded administrator.

The new local test builds a database with A001, takes a backup, then adds A002 and reconnects. It records the database bytes, the list of data files and the list of backup files. A normal user's `prepareRestore` should fail with the refusal, report no progress, and leave both folders as they were. An administrator then prepares the same backup, and the normal user's `finishRestore` on that file should fail with the same refusal. After that the database should still be open, the prepared file gone, the data folder listing and database bytes unchanged, and the receipts still A001 and A002.